When the About box cannot read the template engine's version, it decodes the error text its own way, unlike the rest of the program. The "version unknown" note should describe the failure exactly as other error messages do, whatever went wrong.

Today Form_Load catches any std::exception from Temp->Version() and puts error.what(), decoded with QString::fromStdString, into "(version unknown: %1)". Elsewhere, such as the start, the hand-over and the template picker, the code decodes what() with fromLocal8Bit and gives engine errors their own text. So the About box may decode non-ASCII messages differently and probably shows an engine error's raw what() instead of its proper wording. Those other places are moving to a shared reader in common/errortext.h that sorts the current exception into engine, memory, other or unknown and gives its message. I will call ReadFailure(std::current_exception()).message here too, not a second local decoder, so every message comes from one place.

I keep the catch on std::exception and keep the surrounding wording. Only the text after "version unknown:" changes. While adding the include I also put versionlines.h in alphabetical order. A test should make Version() throw an engine error, a std::exception with non-ASCII what(), and std::bad_alloc, and check that each note matches what the shared reader reports.